The comment in SuppressList explaining why a large suppression list is divided by hash rather than sorted and merged is vague. It says "several times over" and gives no figures. It should state the real cost of each approach and give the timings and memory use so the choice can be judged.

SuppressList loads the suppression file's addresses into a KeySet. If they fit in memory, the list is read once and each line is looked up as it comes. If not, both files are divided by hash into parts. The comment above this says the division costs one split of the list plus a second read. It claims a sort-and-merge would write and read the list "several times over" and then need a second sort by line number. That wording does not say what actually scales, and it gives no measured numbers beyond the 1 GiB size. The matching comment in RemoveLaterRepeats is being made precise in the same way, so the two should read alike.

I want to put the cost in terms of the addresses: they are written once and read twice, and the original order comes back by reading the list again. A sort with line numbers carried writes and reads once per merge pass, then sorts back by number. Then I add the measurements: 42 million lines; 6.6 s in 45 MiB in memory with 100,000 suppression lines; 7.7 to 10 s in 70 MiB divided with 2 million; against 136 s for sort and join. This only changes the comment, so no behaviour changes and no test is needed.